A printed report's images are not bounded by one shared image budget. Each freshly made document, including the paged and frozen copies, gets its own limit, so a report can decode more pixels than one page may. All copies of a report's document should count against the same budget.

Today TPageRenderer builds its documents through NewDocument, which calls BoundResources with nothing tying them together. The paged copy made in Laid, the clone made in Freeze, and the document handed over in Take therefore do not share a record of which pictures are already decoded. The viewer side is moving to a single budget per window, shared by its browsers and released when a page is replaced. The renderer should follow the same pattern. I'll give it a shared_ptr<TImageBudget> member, created in the constructor and passed to every NewDocument and BoundResources call. Take and Freeze will copy the pointer rather than make a fresh budget, because those documents carry the same images, which ShareImages hands on.

A shared_ptr fits here because a frozen copy can outlive its source renderer. The header only needs a forward declaration of TImageBudget, plus an ImageBudget() accessor so tests can look at it. A test should check that a renderer and its Take or Freeze copies report the same budget object. It should also check that an image repeated across the paged and frozen documents is charged once, not once per copy.